The console fuzz target still expects the console request code, and its own helpers, to live in the global namespace. The project is moving each module into a namespace of its own (platform, diag, filter, host, framebus and others), and console is moving too. The fuzzer has to build and behave as before against the namespaced console API, so that fuzzing keeps covering request parsing and split delivery.

Today the fuzzer calls AnswerConsoleRequest, ParseRequestTarget, QueryInt and JsonEscape without qualification. Its helpers, kPort, Outcome and Deliver, sit in a file-local anonymous namespace at global scope. Once the console headers declare those functions inside namespace console, the unqualified calls will stop resolving. The entry point takes any bytes, answers the request, parses the target, and then checks that delivering the input whole gives the same Outcome kind and bytes as delivering it cut at newlines and at one data-dependent offset. None of that logic should change.

I'll wrap the anonymous namespace in namespace console. Deliver and Outcome then sit next to what they test, and kPort can keep using kConsoleFirstPort without qualification, which is probably declared in console. LLVMFuzzerTestOneInput has to stay extern "C" at global scope so libFuzzer can find it. So rather than move it, I'll qualify every console call and type inside it with console::. That fits how the other files are being updated, where callers gain platform:: and diag:: prefixes. The check is unchanged: split and whole results must match or the fuzzer aborts. Building the fuzz target and running it briefly over its corpus should show that it links and nothing regresses.